Tests can only observe the window system's fallback bell and stop the process from ending on a failure by swapping callbacks on the toolkit after the window is built. The window should instead take its own window-system bell and termination from whoever constructs it, as it already does with the clock, bell and ticks. That way tests can watch both through the same recording bell they already use.

Today QtToolkit starts with m_terminate set to endProcess and m_fallbackBeep set to QApplication::beep. Tests replace both afterwards through setTerminate and setFallbackBeep. The fixture counts fallback beeps in an int, fallbackBeeps, while the main bell is a RecordingBell. So there are two ways of injecting things. There is also a gap between construction and the setters in which the real ones are still in place. I want the window-system bell to be a Bell, passed in like the other bell and owned by the window. Terminate should be handed to the toolkit at construction too, with endProcess used when none is given.

Hopsala's constructor is growing to five or six optional arguments. I'll gather them into one struct with default members so each test names only what it needs, and drop both setters. The fixture keeps a windowSystemBell pointer beside bell, in place of the int counter. Its comment should now say that the window system's bell records its rings. The bell tests should still pin down that a bell that cannot sound rings the window-system bell once per beep, and that a bell that can sound never rings it.